Reading job rows through the engine's own client library is slower than it should be on big jobs. It always runs one statement at a time on the session, while the ordinary row walk can split the work into parts. Every row also pays for a hash lookup from key to job position. Callers should be able to opt into split reading on the fast path, and existing callers must keep their current behaviour.

Today forEachCursorRow hands each statement from forEachStatement to a cursor, one after another on the session. It has no inParts choice, although forEachRow takes one and defaults it to true. I add the same option to the cursor path but default it to false, so current callers keep the one-statement-at-a-time behaviour. When parts may run on other threads, each part keeps its message apart. I add a mutex so that only the first failure's message is given. A caller that groups rows by item type can then ask for parts, and on SQLite it can first try a statement with an index hint and fall back to the plain one if that fails.

The other per-row cost is position(), which does an unordered_map lookup for every row. A shop's item ids usually lie close together. So when the key span is at most four times the id count plus 1024, I build a table indexed from the lowest key instead. I compute the span in qint64 to avoid overflow. An empty id list leaves both structures empty. With duplicate ids the first position wins, as emplace already does. Keys outside the table give -1. Tests should check that dense and sparse id sets give the same positions, including duplicates and out-of-range keys. They should also check that split cursor reading returns the same rows as the single-statement run, and that a failure message still comes through.